The refused-handshake test reads the raw answer until the server closes or a short time-out passes. The server keeps the socket open after sending its close frame, waiting for the client's answer. So the test always sits out the whole time-out, and a slow machine can cut the answer short. The raw exchange should stop as soon as the expected ending arrives.

Today RawExchange sends the request and keeps appending from recv until the peer closes, recv fails, or the 2000ms default time-out runs out. In RefusedHandshakesAreClosedWithPolicyViolation the server answers with the 101 response and then its close frame, but it does not close the socket because it is waiting for the client's close frame. The loop therefore ends only on the time-out. That makes the test slow, and on a loaded machine it is fragile, because 2 seconds may not be enough to collect the whole answer.

I'll add an optional `until` string, defaulting to empty, that ends the read once the accumulated answer ends with it. I check the whole buffer after each append, not just the latest chunk, because the close frame may arrive split across several recv calls. The `answer.size() >= until.size()` guard keeps the compare in bounds. An empty `until` keeps the old behaviour for other callers, which I still need to check.

With an early exit available, I can raise the default time-out to 10000ms, so it only sets an upper bound on slow runs. The declaration and definition change together, and the default arguments stay in the header.

The refused-handshake test passes the close frame as `until`. It holds embedded NUL-free binary bytes built with an explicit length. It should still assert that the answer starts with "HTTP/1.1 101" and ends with that frame.